The word counting, the "words" label, the summary-limit check and its warning text, and the RTF-to-plain-text conversion each exist twice: one copy serves the project screens and another serves the report editors. The two can drift apart, so the same summary could be counted or converted differently depending on the screen. These text helpers should live in one shared place that both sides use.

Right now AbaArquivo pulls ContaPalavras.h and RtfTexto.h from the projects folder. It calls contaPalavras, rotuloPalavras, resumoExcedeLimite, MensagemResumoExcedido and rtfParaTexto unqualified. The report editors (EditorRelatorio, TFParecerBolsista, TFRelatorioBolsista) call the app:: copies of the same names, and use app::caractereInvalido and app::mensagemCaractereInvalido from GuardaTexto.h. I could point the projects code at the app copies. But these are pure string functions with no tie to the application shell or message service. So I am moving them into their own text module under a text namespace. Both sides then include text/ContaPalavras.h and text/RtfTexto.h, the report editors also include text/GuardaTexto.h, and both qualify every call with text::.

The two rtfParaTexto callers differ. AbaArquivo passes &ok and only fills mmResumo when the conversion succeeds. textoParecer calls it with a single argument. The merged function has to keep the ok pointer optional. I also need to compare the two copies before deleting one, to check that word splitting and the limit comparison really agree. The build lists and the old headers probably need updating too. A test should pin down word counts on edge inputs (empty, whitespace-only), the limit boundary, the label text, and the ok flag on malformed RTF.